The table cell computes a clip's kept length itself, working out trim start, stop and the inverted-trim case inline. Other parts of the app need the same figure. Every place that shows or uses the kept duration should agree, and the rule should live in one spot.

Right now CustomTableCellView::targetLength works out the kept length by itself. It takes entry.targetData.duration. If cutTimeRange_stop is zero, it returns that duration unchanged. Otherwise it turns the microsecond start and stop into seconds. When isTrimFanxuan is set it returns duration minus the cut span, and if not it returns the span. Any other code computing the same value has to copy this logic, and the copies can drift apart. I'm moving the rule into a shared keptSeconds in model/KeptLength and having targetLength just forward to it, so callers keep working. This matches the wider cleanup where ConversionRules stops parsing settings strings by hand.

The new helper has to keep the behaviour exactly. Tests should cover: stop equal to zero returning the full duration, a normal trim returning stop minus start in seconds, the inverted trim, and the division by 1000000. I should also check whether other call sites still compute this inline and could use the helper.